The page fetcher is gaining two abilities. It can send site credentials with its requests, and it reports the URL a page ends up at after redirections, which is the base for that page's relative links. The loopback fixture site used by the web tests cannot exercise either one. It cannot require an Authorization header, and it cannot redirect one of its pages to another location. I want the fixture to support both, including a redirect whose target is on the fixture's own port, so that tests can check that credentials are sent and that the final URL is correct.

Right now FixtureSite maps request targets to FixturePage entries. Each entry holds a body, an optional Last-Modified value, a GET status and a HEAD status. Any target not in the map gets a 404. Every request is answered without looking at its headers, so a test cannot tell whether the client sent credentials. No page can redirect either. The other redirect tests probably use separate handlers in their own test files, but FixtureSite has nothing for this.

For the auth check I will give the constructor an optional authorization string. When it is set, any request without exactly that Authorization value gets a 401 with a Basic WWW-Authenticate header, and this check runs before the page lookup. An empty string keeps today's behaviour, so existing callers don't need to change. For redirects, I prefer a named factory, redirectTo, over one more positional constructor parameter. It builds a page with status 301 for both GET and HEAD and stores an optional location. In the handler, a page that has a location is answered with set_redirect using its status, before any Last-Modified or body is set. A redirect that stays on the same site has to know the server's port, and that is only available once the server exists. So I will add setPage, which adds or replaces an entry after construction. The m_pages map is read from the server thread, so setPage must be called before any request is sent, and I will say so in its comment.

Tests built on this should check four things. The right credential reaches the page and its links are returned. A missing or wrong credential gives a 401 error line. Going through a redirectTo page reports the target as finalUrl. A page reached directly reports the URL that was asked for.